When the user asks for a new item as a copy of the selected one and the database refuses to write the copy, the item manager gives no clear account of it. A rule of the table may abort the insert, or another program may hold the file locked while it writes. The user should get one error message that names the item being copied, gives the database's reason in words and says that no new item was added. No editor should open, nothing should be added, and the list should stay on the original item.

Pressing "New", answering Yes and getting a copy of "Three sprays of 0.5 kg/ha" is already covered: the copy is selected once the editor closes, and CompareDirty is set. Nothing covers the insert itself failing. I need to look at how the manager handles an exception from the insert. It probably lets the raw database error escape, or goes on to open the editor as if the copy existed. Either way the user never learns which item could not be copied, or that nothing changed.

The message should be built from three parts. It opens with "The copy of \"<name>\" could not be made:" followed by "\r\n". Then comes the reason, and it ends with "\r\nNo new item was added." For the reason I want the database's own words, not a generic phrase. A trigger's RAISE(ABORT, ...) text should come through as written. A lock should read the same as the sentence the database window already uses for a file another program holds locked, so the wording matches across the app. Sharing whatever produces that locked text is better than copying the sentence into the manager. It is shown as a DialogKind::Error, after the Yes/No question, so the test expects exactly two dialogs.

On failure the manager has to leave things as they were. No editor opens, the table still holds its 3 rows, the lookup still has 3 entries with the original selected, and the query stays on that record. CompareDirty must stay false, because nothing the comparison depends on has changed. If the failure happens after some partial step, such as a half-written row or a re-queried list, that step has to be undone or skipped. I need to check the order of operations in the copy routine.

The test drives both kinds of refusal through a second wb::Database connection on the same file. That means including the database header, plus <functional> for the per-case refuse and allow callbacks. For the rule case I create a trigger BEFORE INSERT ON applications that aborts with a known message. For the lock case I run BEGIN EXCLUSIVE and an update, so the file is really locked and not just open. The lock case depends on how long the connection waits for a busy file. It must give up within a reasonable time and report the lock rather than hang, so the busy timeout needs a look. After pressing the button each case releases its hold, by dropping the trigger or rolling back, before the counts are checked. That way the check reads the real state of the file.

The test pins down the prefix with rfind at position 0, checks that the reason appears somewhere in the text, and checks the exact ending. It also checks the row count, the lookup count and current text, the query's name field, and that CompareDirty is false. It runs both cases in one loop under SCOPED_TRACE, clearing the shown dialogs between them. An editor opening would itself fail the test, because none is scripted.